The folder-shot window's end-to-end tests cover only the happy paths. Two real-world failures go unchecked. First, a folder may already sit at the picture's target name. The user should then get a short message box, and that folder and its contents must stay untouched, with no stray files beside it. Second, the program may be killed while the capture tool's full-screen overlay waits for the user to pick a window. The overlay and the tool should go away within about a second, and a later click must write nothing. Otherwise a dead program leaves the screen blocked.

The folder-shot e2e suite already drives the real program. It opens the window with OpenFolderShot, shows a target with ShowTarget, clicks the Start button at 145, 350, lets the capture tool pick, and checks what landed on disk. Every existing case ends in success: a picture written, or a numbered one made, then the main window coming back. Nothing exercises what the user sees when the write cannot happen, or what becomes of the capture tool when its owner disappears mid-pick. The unit tests around the exit status and the tool itself probably cover the pieces. Only an e2e test shows the whole chain on a real desktop.

For the blocked target, I create "My picture.png" as a directory with an "inside" subfolder before starting. Then I run a normal pick with PickWithCaptureTool on the target's centre. While the capture runs the main window is hidden, so a window owned by the program's pid and titled "Quorvane" can only be the message box. To make sure it is not the main window reappearing, I also require its client height to be under 300. Return dismisses it, and I wait for that title to be gone. Then I pin down the outcome. The path is still a directory, and its only entry is "inside". The data folder holds exactly one entry matching "My picture", which rules out a temp file or a numbered fallback written next to it.

The kill case needs a way to find the tool's processes after their parent is gone. Matching on parent pid fails here. The tool may run under a shell rather than directly, and once the program dies its children are reparented, so the link is lost. The launch marks the environment with QUORVANE_OWNER_PID, and the tool's own test looks for that same mark. So I scan /proc, read each environ, and keep the pids whose entries contain the exact mark string. Zombies must not count: a tool that has exited but is not yet reaped would make the test flaky. So I read the state character, two bytes past the last ')' in stat, and skip "Z". Taking the last ')' matters because the command name inside the parentheses can itself contain one. Unreadable or vanished entries give an empty stat, and the loop just skips them.

Timing is one budget, not two. I start a QElapsedTimer just before quorvane.Kill(). I give the overlay (a window titled "screencapture") up to 1000 ms to vanish. The process check gets only what is left, clamped at zero with std::max. That matches the promise of "within a second" for the whole teardown. Before killing, I assert that the overlay appeared and that at least one marked process exists, so an empty list afterwards actually means something. Finally I click the target and pause 500 ms, then check that no picture was written. That catches a tool that lost its overlay but still acted on input.

The new includes are QDir, QElapsedTimer, QFileInfo and <algorithm> for std::max. The scan helper lives in the test's anonymous namespace alongside the fixture.

The quick-shot e2e suite needs the same blocked-folder case, so both windows are held to the same behaviour. The wording of the message itself is left to the unit tests. Here I only assert that a small box appears and goes away on Return.